When the desktop refuses to open a made app or to show it in Finder, nothing visible happens. Clicking Open or "Show in Finder" in an app's row, or any other place that hands an app or address to the desktop, fails silently. Each of these failures should be told to the person, with the app's name and the folder that holds it. That way they understand why nothing happened and can go and find the app.

Today AppRow calls m_model->calls().open with a file URL of m_app.bundle when Open is clicked, and calls().reveal when "Show in Finder" is picked from the row's menu. Each call is guarded only by a null check, and the result is thrown away. The model does the same after make, save, update and clear, and ClaimSwitch does it for its form button. The calls return a success flag that nobody reads, so a refusal just vanishes. I could check that flag in every caller. That would copy the same failure wording into each widget and each model path. I'd rather have the model own it, through openApp and revealApp methods that set a notice on failure. The row then reduces to one-line lambdas and no longer needs QUrl. The model's own reopen paths and the acknowledgements action go through the same route. The form button reports through makeProblem instead, because a notice would sit over the form it belongs to.

A missing open or reveal service still does nothing. A later notice replaces the one already shown. The notice's detail names the holding folder, with the home folder written as ~. Tests should pin down the following: a refused open sets the couldntOpen notice, a refused reveal sets the couldntShow notice, and a successful call leaves the notice empty.